The early 8250 console's register accessors, serial8250_early_in and serial8250_early_out, are exported as global symbols even though only the early console file uses them. They should be private to that file. This keeps the global namespace clean and lets the compiler flag unused helpers.

In the early console file, serial8250_early_in and serial8250_early_out have external linkage. Each shifts the register offset by port->regshift and switches on port->iotype to do the access; for UPIO_PORT it goes through mips_io_port_base. Their names look like the driver's shared helpers, so leaving them global risks symbol clashes and hides the fact that they serve only the early console. Nearby work in the serial code is moving to a cleaner split: one file drops its local extern declarations for the port operations and exar_handle_irq, and lock requirements become annotations. Giving these two file-local linkage fits that direction.

The fix is simply to mark both functions static. I will not add a header declaration, because nothing outside this file should reach them. Before making the change I still need to search the project for other callers or extern declarations of these names, since any such caller would fail to link afterwards. The test is a clean build and link with no undefined-symbol errors, and early console output should still work on a UPIO_PORT setup.